Failures to read a control file or an areas.toml file reach the user only as a bare errno number, for example "error 2". The reports should say what actually went wrong, so that sysops running verify, export or scan can act on the message without looking up errno values.

Right now `areas::read_control_file`, `export_control_file` and `base::read_whole_file` return an int errno, with 0 meaning success. The callers pass that number on to `report_unreadable`, and the settings path prints `e.number`. Only a number reaches the user. I'm switching these functions to return `std::optional<base::RuntimeError>`, which carries the whole failure, and each caller will render it with `base::cause_of`. I prefer that to keeping the int and formatting it with strerror at every call site, because a RuntimeError can describe more than an errno. `read_whole_file` now also takes a size limit, `areas::kNgMaxFileSize`, so an oversized file probably comes back as a failure too.

`export_control_file` still truncates `rows` to its previous size on failure. Scan has to keep ignoring a missing file, so it checks `errno_value` against ENOENT. The tests change from `ASSERT_EQ(0, …)` to `has_value()` checks, and they still pin ENOENT for a missing file through `errno_value`. In the control-file test helper I report `cause_of` in place of the errno, and it needs the place.h include.